The hint and comment buttons in the study windows flash by toggling between enabled and disabled. During the off phase, a click on the flashing button does nothing. The button should still visibly flash, and a click should always open the next hint or comment whatever the phase.

Today hintTick and commentTick flip the button's enabled state on each timer tick. In the off phase the button is disabled, so Qt drops the click. nextHint and nextComment re-enable the button when the last note is reached. That is the cause: the flash is expressed through the enabled state, which also controls input. I'll add a dim state to the shared helper header. setFlashDim stores a "flashDim" property and fades the button with a QGraphicsOpacityEffect, and flashDim reads the property back. The ticks toggle the dim state instead of enabled. setEnabled stays where it really means "nothing to show", as in AnswerWindow::present.

Edge cases come from the flash stopping mid-phase. Wherever the timer stops, the button must return to full opacity: in rebuild, in leave, on the last hint or comment, and in present before deciding to flash again. Otherwise a button could stay faded. The tests should check that the property is set after a tick, that a click in the dim phase advances the notes, and that the dim state is cleared on the last one.